Filling one of the main window's list boxes with a large result set, tens of thousands of rows, is far slower than it should be. Nearly all the time goes into redrawing the control, recomputing its scroll bar after every inserted row, and repeatedly looking up the control by its ID, not into the rows themselves. Big lists should fill quickly. The list should still appear correctly drawn, with an up-to-date scroll bar, once the fill finishes. Small lists and single-row operations should behave exactly as they do now.

Today `list_box` resolves the HWND with `GetDlgItem(main_window, list_id)` on every call. Row insertion during a fill probably goes through it too, so each of possibly 50,000 rows asks the window server to walk the child list. `begin_fill` already caches the handle in `fill_.list` along with a DC and font for measuring. So the cheapest fix is to have `list_box` return the cached handle while `fill_active_` is set and the requested ID matches `fill_.list_id`. It falls back to the lookup otherwise, so other lists and calls outside a fill are unchanged. I keep the cache in `list_box` itself, not in each caller, so every path benefits without touching call sites.

The other cost is that the list box repaints and redoes its scroll bar after every added row. I send `WM_SETREDRAW` FALSE in `begin_fill` right after caching the handle, before taking the DC. In `end_fill`, after restoring the font and releasing the DC, I turn redraw back on and call `InvalidateRect` with erase, because re-enabling redraw does not repaint by itself. One edge case: if `GetDC` fails, `begin_fill` returns early, and `end_fill` would then have nothing left to restore. So I re-enable redraw right there before returning. I need to check whether `fill_active_` is set on that early path, since the handle cache depends on it. Also, `end_fill` does nothing when the ID does not match, which would leave redraw off, so that mismatch deserves a look.

Tests should pin down a few things. Redraw must be back on and the list invalidated after a matched `end_fill`. The `GetDC` failure path must leave redraw on. During a fill, `list_box` must return the cached handle for the active ID and still look up other IDs.